Query results in Recordset are slow and heavy on memory for large selects, because every fetched row is stored as its own separate list. Results should be stored more compactly, with fewer allocations per result. Navigation, rowCount, value lookups and close must behave exactly as they do today.

Right now Database::query builds a fresh QVariantList for every row from q.next(), reserves columns entries, fills it, and appends it to rows_, which is a QList<QVariantList>. A result with many rows therefore pays for one list allocation per row plus the outer list. The column count is fixed by the record, so I can keep one flat QVariantList of cells, written row after row, with a separate rowCount_. value(column) then indexes pos_ * names_.size() + column - 1. I prefer this over keeping rows_ and only tuning reserve, because per-row allocations would still be there.

The row count can no longer come from the container, so moveLast, moveNext, atEnd, rowCount and close all have to use rowCount_, and close has to reset it. A zero-column result is a case to test: the counter still counts rows, and value returns empty because of the column bounds check. Tests should also cover value on the last cell of the last row, moveLast on an empty set, and reuse after close.